When a run is made with `--balance`, the only things printed are the one-line verdict and the warnings, and the balance file. There is no readable per-zone run summary: what was initially present, each inflow and outflow, what is finally present, the storage change, the deviation and its percent. That summary should go to standard output. The balance tests also have to keep holding once the balance is only fully built when asked for. They should also check that the summary's listed terms really add up to its in and out totals.

The balance tests call `RunModel` with only the input, state and interaction, so they rely on whatever the default run files are. `Compute` is about to take a flag, fed from `files.balance`, that tells `ComputeBalance` whether to build the per-step rows. `ComputeModel` passes false. A test that leaves the files at their default would then probably get a balance without rows, and the identity checks over rows would have nothing to check. So both tests have to ask for the balance explicitly with `RunFiles{false, true}`. I take the second field to be the balance switch, and I still need to confirm the field order in `RunFiles`.

The summary that will be printed lists every inflow and outflow term on its side. `Accumulate` puts a flow whose sign runs against its side onto the other side's terms. The per-term columns only mean something if they sum to `totals.in` and `totals.out`, and that reversal is exactly where a mistake would show. So in the data-set test I loop over `b.summary` and compare `std::accumulate` of `inTerms` and `outTerms` against the totals. The tolerance is relative, 1e-9 times (in plus out plus 1), so large totals and empty zones are both covered. This is a real check on the refactored accumulation and not a restatement of it.

The read-back test compares `BalanceSummaryText(read)` with the text of the written balance. Once that text carries every term, initial and final amounts and percent, exact text equality is too strict. The file keeps three decimals per step, and the totals are summed again from rounded rows. So I compare the size of the summaries, then `in`, `out` and `storage` of each summary's totals within 0.001 times `read.steps`, because the rounding can build up once per step. `final` comes from a single row, so 0.001 is enough there. The checks on `BalanceBelongsTo` and on equal verdicts stay as they are.

Outside this file, the command line prints the summary under the error lock when `options.balance` is set, and its help text says so. The main window shows the run warnings before the end of the run is displayed.